Every command-line command that needs fonts currently starts a Qt GUI application to reach Qt's font database, on the offscreen platform. That includes laying out a design and exporting a PDF, although neither draws anything with a painter. Only picture exports really need Qt's glyphs. Layouts and PDF exports should take the fonts straight from their files, with no Qt application at all. They must still end up with the very same faces, measurements and outlines as Qt, so that PDFs keep matching printouts, pictures and the screen.

Today `FontsWithoutDisplay`, when no `QCoreApplication` exists, sets QT_QPA_PLATFORM to offscreen and QT_NO_GLIB and creates a `QGuiApplication`, before loading the faces of the design's look. `LayOutOpenedDesign` and `ExportDesign` both build it the same way. So a layout or a PDF export pays for a GUI application it never uses. A painter is the only consumer that really needs Qt's font database. Measuring and shaping go through HarfBuzz, and a PDF embeds the font file.

The font pool can now be built with a `FontLoading` choice: `kQt` or `kFiles`, where `kFiles` means the files fontconfig names. I'll give `FontsWithoutDisplay` that choice, pass it to `m_fonts`, and create the application only when it is `kQt` and no `QCoreApplication` exists yet. `LayOutOpenedDesign` always uses `kFiles`. `ExportDesign` decides from `ExportsPictures(args[1])`: pictures get `kQt`, anything else gets `kFiles`. I could drop the application only for layouts, but PDF export is the bigger case and only needs file paths and tables. The other option is to guess the output from the rest of the code, but deciding at the point where the export target is known is simplest. I should check that nothing on the file path, such as synthetic bold, still calls `RawAt`. That accessor is documented as Qt-only, so bold thickening has to use `GlyphOutline` from HarfBuzz.

The tests need to pin down that both kinds of loading give the same faces: the same head table, the same canonical file path, family, synthetic bold flag, extents both horizontal and vertical, and cell height, for every Japanese and Latin slot, bold or not. Glyph outline bounds must agree within half a unit. The PDF test should export with a file-loaded pool and the PNG with a Qt-loaded one, and still find the ink in the same places.